When a delete selects from a paragraph whose source leaves its end tag out (the parser closes it at the next block) into the following block, the rewritten source can read back differently from what Design shows. With the end tag gone and the block that closed the paragraph removed, the rest of that block's text can fall back into the paragraph. The edit checker needs to go looking for this case on real pages. When the source as loaded parses the same as the view, it must also check that the source after the edit parses the same as the view after the edit.

The checker's "cross" edit picks two words in adjacent blocks with kPickScript. It clicks before the first word, extends the selection to the second, deletes, and then judges the source with judgeCrossDelete. That judgement is about the text, and it never asks whether the new source, parsed again, has the same blocks the view ended with. The case I care about is a paragraph left open in the source: the view holds a closed paragraph, but the source has no end tag there. If the delete takes away the start of the following block, nothing in the source ends the paragraph any longer. Its leftovers read back inside it even though the text may look correct.

So I want a separate mode, "crossopen", and I don't want to loosen "cross", which stays a broad sample. The first block must be a paragraph that the source leaves open. I work that out on the C++ side from the source text. I walk a coarse regex over block start and end tags, number the p start tags in order, and mark a paragraph open when the next block tag is anything other than its own </p>. That numbering has to match document.querySelectorAll('p') in the page. It probably drifts on odd markup, such as p tags inside comments or scripts. So I add a second guard after picking: if the source between the two found word positions contains "</p", I skip with a message saying the paragraph is closed there. A page with no open paragraph skips before Design is entered at all.

In the pick script, leftOpen filters the first block. For the second word, crossopen takes the last word that fits rather than the first. That way the delete swallows most of the second block and leaves only one word of it, which is exactly the situation where the leftover would merge into the paragraph. The other modes keep taking the first fit. I collect the fits into a list to allow both choices.

For the read-back test I add kBlocksScript, which lists each block element with its collapsed text, one per line. Before the edit, I compare that listing for the live body against the same listing for the source parsed through DOMParser. I only demand read-back agreement afterwards when the two already agree, because many pages never read back exactly as shown, and that is not this edit's doing. I apply this to both cross modes. After the edit I capture the view's listing before going back to the source view. Once judgeCrossDelete is exact, I compare the view's listing with the parsed new source line by line. On the first difference I report Damaged, with both lines cut to 200 characters and describeChange appended. An exact result notes "(reads back as shown)" so runs show where the stronger check applied.

The existing cross branches for clicking, selecting to the second word and judging simply take the boolean cross, so crossopen uses the same steps. The fix itself lives in the source writer, which needs to write the optional end tag back when the change after it removes what closed it. This checker is how I find pages that break it.

A test should pin down a source like a p with no end tag followed by a div. After selecting from the paragraph's middle to the div's last word and deleting, the rewritten source must parse into the same blocks the view shows. It should also cover the case where the edit ends the paragraph anyway, for example by starting a new block after it, so that no end tag is added there.